Opening a large file is slower and uses more memory than it should. Most files people open are source code, plain ASCII from start to end, yet the loader keeps the whole file as bytes and builds the full wide text beside it, and decoding walks every byte one at a time. Large ASCII files should open faster, with a lower peak in memory. Every file must still read exactly as it does today: the same text, encoding, code page, line ending, binary flag and trailing bytes, including when the first non-ASCII byte or NUL is far into the file.

Today DecodeText checks for a UTF-16 or UTF-32 BOM first. It then calls HasNul, a plain find for '\0', runs IsStrictUtf8 byte by byte, and only when that finds no non-ASCII byte does it take the plain ASCII branch, which goes through DecodeBytes. DecodeBytes creates a wide string of bytes.size() zeros and then overwrites every character. DecodeUtf8 reserves space and appends each ASCII character on its own with +=, and uses AppendCodePoint for the rest. So a pure ASCII file is scanned for NULs, scanned again for UTF-8, zero-filled, and then copied one character at a time. The loader also holds the whole byte string for as long as all of this runs.

Almost all of the bytes involved are below 0x80, so most of the cost is per-byte work that could be done a word at a time. I'll add a helper that ORs eight-byte words together and tests the high bits once at the end, which answers "any non-ASCII byte?". The same pass ORs in the classic (w - ones) & ~w & highs test for "any zero byte?". That test gives false positives only in bytes above a real zero, so it is exact for a whole word, and that is all the helper needs. One pass like this replaces both HasNul and the ASCII half of IsStrictUtf8. Inside IsStrictUtf8 and DecodeUtf8, I'll skip ASCII runs eight bytes at a time and fall back to single bytes for the tail.

I don't want to write output with a resize-then-overwrite pattern, because that zero-fills megabytes only to overwrite them. Per-character += carries a capacity check on every call. A small writer that fills a fixed 4096-character block and appends it as a whole is cheap and keeps the reserve up front. Its code-point path must split values above 0xFFFF into surrogates when wchar_t is two bytes, just as AppendCodePoint does. Every caller also has to call Flush at the end, or the last block is lost.

The larger memory saving comes from the loader. If the ASCII test and the ASCII append are public, with a function that produces the same FileFormat DecodeText would give, the loader can read in 64 KB blocks. It decodes each ASCII block straight into the wide string and starts gathering bytes only when a block is not plain. At that point it has to rebuild the bytes read so far from the ASCII characters, one for one, and hand everything to DecodeText. I'll put the plain ASCII check in DecodeText right after the NUL check and return early from there. A UTF-8 BOM is non-ASCII, so it never reaches that branch. Any file that does get past it has non-ASCII bytes, so the UTF-8 branch can drop its nonAscii condition. I still need to check that nothing after the branch chain sets other format fields that the early return would skip.

There are several edge cases. An empty file must still come out as Ansi with the given code page. The cast from char in the ASCII append is only sound because its input has no high bytes. NUL takes priority over ASCII, and a NUL found late in a file must still make the whole file binary. On the buffer side, TextBuffer gets a TakeText that adopts the loaded string instead of copying it, and it estimates the line count from a sample of the text instead of counting every character.

The test should write files to disk, load them, and compare the result field by field with DecodeText on the same bytes. The cases are plain text, an empty file, UTF-8 past the first block, a UTF-8 BOM, invalid UTF-8 far in, a NUL far in, and UTF-16.